The text views have no bookmarks. In a long file, or in the read-only HTML source view, there is no way to mark a few lines and jump back and forth between them. Users want Ctrl+F2 to mark or unmark the caret's line, and F2 and Shift+F2 to go to the next and previous marked line, wrapping round the end of the text. A marked line should show a visible mark in the left margin. Marking must not count as an edit: the document stays unmodified, so a read-only view can be bookmarked too. The text edit view's context menu should also offer "Toggle Bookmark".

Today CTextView leaves kLeftMargin = 4 pixels between the frame and the text, and it has no notion of marked lines. Nothing in paintEvent draws anything per line outside the text. HandleKey has no case for F2. The buffer already carries per-line flags, read with LineFlags and set with SetFlag, and it has a kBookmarkFlag. NextMarkedLine, PrevMarkedLine and FindFlag also exist on the buffer, and the test relies on them. So the storage and the search are there. What is missing is the view side.

I'll add a ToggleBookmark(int line) to CTextView that reads the flag and flips it with SetFlag. I pass false as the last argument, which the test implies keeps the change out of the modified state. That keeps bookmarking working in the read-only CHtmlView, where editing is refused. I could have made it an edit-view-only feature in CTextEditView. But the base view owns the keys and the painting, and the HTML view should get it too. The function has to guard a missing buffer, a buffer with no text, and a line out of range, because the context menu captures the caret line before the menu runs.

For drawing, I widen kLeftMargin to 14 so a small filled circle fits before the text. The diameter is the smaller of m_lineHeight - 4 and kLeftMargin - 5, centred in the line, drawn antialiased in a blue. Antialiasing is turned back off afterwards so the rest of the painting is unaffected. The mark sits in the margin, so it scrolls away with the text. I skip the loop entirely once the horizontal scroll value reaches kLeftMargin, and otherwise offset the circle's x by the scroll value.

For keys, Ctrl+F2 toggles the caret's line. F2 and Shift+F2 call NextMarkedLine or PrevMarkedLine, move the caret to column 0 without extending the selection, and do nothing when the result is negative. CTextEditView's context menu gets a "Toggle Bookmark\tCtrl+F2" entry. A test in the HTML view should pin down several things: marking two lines, F2 wrapping from the last mark back to the first, forward and backward stepping, unmarking leaving FindFlag at the remaining line, and IsModified staying false.